The flash header and its users still name the bundle, image and text helpers as if they sat directly under `vexload` (`manifest::`, `Catalogue`, `Board`, `Flashing`, `infouf2::`, `softdevice::`, `uf2::`, `text::`). Those components are being grouped under `bundle`, `image` and `util` namespaces, so the flash code no longer builds against them. I want the flash declarations, their definitions, the flow that uses them and their tests updated to the new names. Flashing behaviour must not change at all. The point is that the reorganised tree compiles and reads consistently.

The flash header declares `Identity`, `confirm_identity`, `Installed`, `read_installed`, `check_softdevice`, `remedy_took`, `prepare` and `describe_image`. Each of them names types from neighbouring components without a qualifier beyond the first level: `manifest::Payloads`, `Board`, `Catalogue`, `infouf2::InfoUf2`, `softdevice::Version`, `uf2::Image`, `Flashing`. Inside `vexload::flash` these resolve only because those names live directly in `vexload`. With the catalogue and manifest moving into `vexload::bundle`, the UF2, INFO_UF2 and SoftDevice code into `vexload::image`, and the text helpers into `vexload::util`, none of those lookups find anything any more.

I could add using-declarations or namespace aliases at the top of the header to keep the short spellings. But anything in a header leaks into every file that includes it, and it would hide which component a type belongs to. I'd rather spell each name out: `bundle::manifest::Payloads`, `bundle::Board`, `image::uf2::Image`, `image::softdevice::VersionReq`, and so on. That makes the header say where each type comes from. The test file is different. There a using-declaration inside its anonymous namespace for `image::softdevice::Version` and `VersionReq` is harmless and keeps the assertions short, so I'll do it that way there. The one-line `best()` becomes too long once it is qualified, so it gets a braced multi-line body. Its logic stays the same: `in_flash` if set, else `reported`.

One edge case is worth a thought. `confirm_identity` and the flow's `confirm` and `resolve` take a parameter named `bundle`, which now shares its spelling with the namespace. In the declarations of `confirm_identity` and `confirm`, the parameter types come before the parameter name, so there is no clash. In `resolve`'s declaration, where `bundle::Flashing` follows the parameter, and in the bodies, the lookup of a name before `::` considers only namespaces and types. So `bundle::Flashing` and `bundle::manifest::RemedyPayload` in `resolve` still find the namespace and not the parameter. It compiles, but it reads oddly. I'll keep the parameter name for now rather than widen the change.

The definitions follow the header exactly. `confirm_identity` uses `util::text::trim`. `read_installed` calls `image::uf2::softdevice_version`. `check_softdevice`, `remedy_took` and `prepare` take the qualified types. In the flow file, `OpenDrive::info`, `Plan::remedy` and `Plan::app`, `confirm` (including `util::text::quoted`), `resolve` and `write` need the same renaming, as do `uf2::declined_blocks` and the other free functions they call. `drive::` is not being moved and stays as it is. Any other caller of these flash functions probably needs the same treatment, and I'll check for leftovers by grepping for the old unqualified spellings.

No behaviour changes, so I'm not adding new tests. The existing flash tests need to compile against the new names and keep passing. That covers `FlowPrepare`, which builds its catalogue from `bundle::Catalogue::builtin()` and its manifest from `bundle::manifest::Payload`, as well as the `ConfirmIdentity` cases and `Installed.VersionWordInFlash`, which assembles `image::uf2::Block`s. Together they pin down that identity confirmation, the installed-version readings and image preparation give the same results after the move.